When messages arrive one after another while the conversation is open, the rows at the end of the list do not sit where they would if the same conversation were closed and opened again. After a run of incoming messages, their heights and positions drift from what a freshly opened list shows for identical content, and this can also happen when the window is resized or hidden and shown during the run. Live messages should be laid out exactly as a reopened list lays them out: same height, same place, same pixels. Otherwise the list visibly jumps or leaves stray gaps.

In `MessageListView::rowsInserted`, when a row lands at the end and the view is following, the new row is measured so the glide to the end lands correctly. The code then calls `rebuildOffsets(start)`, updates the scroll range and, if the view is following and `maxScroll()` is greater than `scrollValue()`, starts `glideToEnd()`. The offsets table holds one top per row, and its last entry holds the content height, with the padding below the rows included.

I think the bug is in that last entry. When rows are appended at `start`, the entry that used to sit at index `start` was the end-of-content value, padding included, and not the top of a real row. Rebuilding from `start` treats that stale value as the new row's top, so the appended row is placed at the old content height, padding and all, instead of right after the previous row's bottom. Each live append can then push the rows down by the bottom padding. A reopened list computes all offsets from scratch and does not have this error.

The fix is to rebuild from `start - 1`, so the recompute begins at a real row whose top is right and works forward from it. The cost is one extra row per insert, which is small. I could instead special-case the tail entry or strip the padding before rebuilding, but starting one row earlier is simpler and does not depend on how padding is folded into the table. I still need to check that `rebuildOffsets` clamps a negative index, because `start - 1` is -1 when the first row is inserted into an empty list. I also need to check that nothing else relies on the entry at `start` surviving.

Edge cases: resizing between messages re-measures rows and may hide or expose the drift differently, and hiding then showing the widget can change how heights are settled. I want both covered, plus the plain case. Starting the live run with a different sender's header matters too. Ana's own message ends Bia's history run, so the first live message carries a header, and a header row's height differs from a continuation row's.

The test opens the screen with four messages, posts one own message, then receives five incoming messages. It waits for each to be counted and for any scroll animation to stop. Between messages it either does nothing, resizes the list through different widths before going back to 720×560, or hides and re-shows it. Once the view is at the bottom and still, it grabs the viewport. Then it builds a second `ChannelMessageList` on the same cubit with the same clock and server, sizes it the same, shows it and waits until it too is at the bottom and still.

For the newest six rows, the test compares row count, each row's height, its top relative to the scroll value, and the grabbed pixels within that row's rect. It saves both pictures as artifacts named by data tag, so a failure can be inspected. The header comment at the top of the file should also mention this new guarantee.